The built-in sample data sets store a roof height for every top area, but nothing checks those heights against what the camera geometry actually computes from the sample's own view. If a stored height drifts from the measured one, loading a sample shows numbers that the wall lines do not back up. The camera model tests need coverage for this. For sample data 2 at a width of 788, the stored heights should match the computed ones. They should match whether the view comes from the stored parameters or from the sample's altitude text boxes.

The camera model tests currently cover the per-slot flat top area values, but none of them touch the built-in samples. A sample's tables carry gFlatTopHeight for each of gEachTopAreaNumber roofs. Its view also lives in two places: the parameters (flatHeight, slideAngle) and the texts (verHeight, verHeightm, incliHeight, incliHeightm) that fill the altitude boxes. ComputeRoofHeights derives roof heights from the wall lines and the view. Nothing asserts that, given a sample's own view, it reproduces the stored heights.

I plan a data-driven test that loads the tables with LoadSampleDataTables, sets up the view one of two ways, records each stored height, and sets it to -1 so a stale value cannot pass. Then it calls ComputeRoofHeights with the width and compares each roof within 0.1. One way copies flatHeight and slideAngle directly. The other runs UpdateViewGeometry over the four text strings, which is the path the UI probably takes. I test both rather than one because they can disagree, and a mismatch in the text-to-geometry parsing would otherwise go unnoticed. The 0.1 tolerance allows for float rounding in the stored values. The test also checks that the stored list is not empty, so a sample with no roofs cannot pass vacuously.

The test file now needs the scenes header for SampleDataFor and SampleDataValues. Its only row is set 2 at width 788, which matches the second field of that sample's view line in the project-file tests. More samples can be added as rows later. The project-file tests are moving to the full sample 2 in the same spirit, so both suites pin the same data.